Putting a day count above 127 through `day2` on an ordinary element does not survive. After the put, the element's total is recounted from its day byte, so the larger count is thrown away. StoreToDB should write the count that was put as the total, that is, 127-day packets followed by the remainder.

At present, `syncDays` runs after every put on an ordinary packet-sized element. Whenever byte 8 differs from its value before the put, it resets `dayTotal` to the low 7 bits, sets `highDayBit` from the top bit, and sets `mergedPackets` to 0. That is right when the put only changes the day byte. But a `day2` put above 127 leaves byte 8 at 127 and keeps the real total on the element. If byte 8 also changed in that put (a put of 300 where byte 8 was 10), the recount overwrites the total with 127. The store then writes a single packet instead of the continued ones.

I don't want to special-case `day2` by name inside `syncDays`. Instead I treat a put that already changed `dayTotal`, `mergedPackets` or `highDayBit` as having set the count itself, and I recount only when none of those moved. This keeps the old behaviour for plain day-byte puts. Edge cases worth pinning in a test: a put of 128, 254 or 300 over small day bytes; a put of 300 when the byte is already 127; puts of 200, 127 and 40 over a stored total of 300; and a plain put of 90. Each should be checked against the byte-8 sequence the table holds after StoreToDB, with neighbouring elements of the same code left unchanged.